The held-file tests check failures by searching the finished Chinese message for phrases. Those phrase constants are moving out of the Chinese texts into shared wording for both languages. The tests should instead check the failure's facts directly: the operation, the path and the program's own reason.

Today the test observer's Failed override only turns each FileError into a message through zh::FailureMessage and keeps that string. The held-file tests then look for substrings such as "无法写入文件 " plus the path, and for zh::kHeldByAnotherProgram. That constant is going away with ReasonWords and FailureHeading, because the wording now comes from app::HeadingWords and app::ReasonWords. Substring checks were always indirect anyway. They break whenever the wording changes, and they say nothing about which enum value caused the text.

So I will keep the FileError itself in a failures vector next to messages. Then the tests can assert on operation(), path() and ownReason(). I still keep messages, because other tests probably read them. In the test for other failures, I compare ownReason() with EXPECT_NE against HeldByAnotherProgram. That comparison should still hold when the optional is empty, since a device error probably has no own reason. FailedUnexpectedly has no FileError, so it records nothing in failures.